A client connection can still be receiving and handling frames when the log manager it reports to shuts down. It then uses a manager and log that no longer exist. Connections should notice when the manager is gone and keep running without touching it, instead of crashing or logging through dead objects.

Right now `handleBufferedFrames` and `warnReceiveFailure` take no manager or log. They probably reach both through state the socket holds for its whole life, and nothing tells the socket when the manager goes away. `FrameReader` takes a nullable `LogMgrLog*`, so every diagnostic needs its own null check, and the pointer can still go stale between the check and its use. I will pass a shared, atomic link to the manager into `handleBufferedFrames`. The manager can clear that link, and the socket reads it once per batch. `warnReceiveFailure` will take a `LogMgrLog&`. `FrameReader` will take a reference too, and a disabled log will stand for "no log", so the null branches go away.

Forward declarations of `LogMgr` and `LogMgrLog` keep the header light. A test should clear the link while frames are still buffered. It should check that there is no crash, that records stop reaching the manager, and that "<QUIT>" is still answered with "<ACK>".